Skinned meshes currently go through mesh processing without any bone batches, even when a bone limit is set. Each mesh with bone indices should be split into batches that fit the configured bone palette. If a mesh cannot be batched, for example because the palette is too small, the failure should be reported and the mesh rejected. Without this, skinned output is useless for palette-limited renderers.

Step 5 of ProcessMesh clears the batch table. It has a branch for a nonzero uiBoneLimit when sBoneIndex is present, but that branch only holds a placeholder comment, so skinned meshes leave without batches. I want to fill it in by calling the bone-batch generator from process/BoneBatch.h. The call runs on the interleaved buffer, where the weights read as float and the bone indices as signed int. On success the mesh's vertices, faces and batch table are replaced. Any nonzero result means failure: I log "Bone batch generation failed." at error level, call DeinterleaveChannels(mesh, 1) so the caller gets separate channels back, and return false. I also skip batching when uiTriangleCount is 0, because a mesh with no faces has nothing to split.

The tests should pin down the following on a grid where each column leans on its own bone. With a palette of 2, the mesh gets three batches. It keeps its triangles by content under the geometry sort. Every local bone index stays below its batch's total and maps back through puiBatchBoneList. Vertices shared between batches are duplicated, so the count goes from 16 to 24. With a palette of 1, the mesh fails, the error is logged, and the mesh is left deinterleaved and unbatched. With a limit of 0, the mesh passes through unbatched. A corpus test should also check that batches stay within the palette.